Page totals in a report run sometimes count a record on the wrong page. A record that is read while one page is open but prints at the top of the next page is added to the closed page's total. In records-across layouts, a row that moves to the next page also leaves its figures behind. Each page total should sum exactly the records that print on that page, so that page footers match what the reader sees.

Today a page total takes each record as soon as it is read. The run then tries to repair the result afterwards. HandlePageOverflow sets pageTotalsResetDue when the page's first record does not match. Phase2 uses that flag and pageFirstRecord to decide when to close page figures and which column ends. FinishPass and NewPage reset page totals only under some conditions, such as after recordsEnded. This bookkeeping guesses after the fact which page a record belonged to, and it goes wrong whenever a record or an across-row turns out not to fit.

I'd rather defer the counting than keep patching the flag. In a report run, UpdateSummaries will queue each page total the record feeds instead of adding to it. OutputRecord will apply the queue once the first segment's fit check and any page overflow are settled; repeated segments (i > 0) must not count again. NewPage will then reset page totals whenever it starts a new page, because the new page starts empty. The pageFirstRecord and pageTotalsResetDue logic goes away, including the reset in FinishPass. BeginPass clears the queue and the row figures. For records across, Phase2 no longer closes page figures. The row flush saves the totals as they stood before the row and the figures of the row alone. When the row moves on, the old page keeps the first set and the next page starts with the second. Tests should cover a record that overflows onto a new page, a multi-segment record, an across-row that breaks to the next page, and the final page total.